The normal-equation accumulator only accepts Jacobians packed as six floats per row, so the row builder has to interleave every row into that layout. The row builder is moving to column-per-parameter storage, where each of the six Jacobian columns is its own contiguous array. The accumulator should read that layout directly, giving the same sums without a repacking step on every iteration.

Today CNormalEquations::AddRows takes one jacobians pointer and reads row k at offset 6k. It loads j[0..3] into the low quad, j[2..5] into the middle quad and j[4..5] into the high pair, then folds the weighted outer products into register-held accumulators. The new row-making code fills six separate arrays, one per Jacobian entry, and probably computes eight points at a time. Forcing it back into the interleaved layout would mean a scatter on the hot path, so the accumulator should take the six column pointers instead. I'll read columns[0..3][k] into low once. Middle and high are then built from low's lanes and the two remaining columns, which avoids loading the same value twice. The accumulation itself and the mirrored triangle that Solve relies on stay as they are.

The single-row Add wrapper also has to change. It can build six pointers into the one jacobian array, one per element, so that index k = 0 picks out each element. The header comment needs the new indexing too. A test should check that AddRows over column arrays gives the same Solve result as repeated Add calls on the same rows, including count = 1 and an empty set, where Solve still returns false.